Opening an address in the system shell gives no sign of whether anything took it. If no handler accepts a link, the caller cannot tell, and the user never learns that the link was not opened. Opening should report failure only when an address was given and nothing accepted it. An empty address is not a failure.

Today `platform::ShellOpen` returns nothing, and the handler installed through `platform::SetShellOpenHandler` just receives the address. An empty address is skipped, and the current test pins that, along with a non-empty address reaching the handler. The caller has no way to know whether the shell or the handler actually opened the link. So the handler should return whether it took the address, and `ShellOpen` should return a bool. I'm not using some out-of-band error state. A plain return value keeps the decision with the caller, which is the one that tells the user.

There are edge cases. An empty address should give true, since there was nothing to open and nothing to complain about. A handler that returns false should give false. With no handler installed (an empty function), the call should presumably fall back to the real shell path. In the test environment that returns false for the address, but that part is probably platform-dependent and needs a look. Every existing handler and caller must be updated to the new signature. The test should show that refused and accepted calls both reach the handler, the empty one does not, and the previous handler is restored.